When a level script posts a checkpoint load, grenades already thrown keep flying. A grenade thrown before the load can still appear or explode afterward, hurting the player and shaking the camera even though the throwers and the grenade objects were restored to their saved state. After a checkpoint load, every grenade in flight should be gone, unseen and harmless. A throw made after the load should still fly and burst normally.

Right now CGrenadesManager only listens to SH_OnAction. HandleEvent ignores every other event type, so a checkpoint load leaves each SGrenade slot as it was. An active grenade keeps its release and explosion timers, so Update probably goes on to release and blast it after the load. The load restores the objects and throwers, but nothing resets this per-slot state, so a flight started before the load continues after it. I'll subscribe to SH_OnLoadCheckPoint as well, raising the count passed to SetSubscribed to 2. On that event I'll ground every active slot: clear active, released and exploded, zero both timers, and hide the renderer and trail.

The hiding has to be queued with QueueComponent rather than applied directly. The load restores the grenades' objects during the same delivery, and a direct disable could be overwritten by that restore, while a queued one lands after it. Inactive slots are skipped because they are already free and hidden. The script level's EndInput currently resets the grenades by hand, and its comments should say that the load now does this. Whatever that code does beyond the comments still needs a look.

A test should cover two grenades posted through a real OnLoadCheckPoint event, one released and one not yet. After the load, with enough steps for a full flight, it should check that nothing is in flight, there are no blasts or shakes, life is unchanged, and both renderers are disabled. It should also check that a later throw still bursts.